When a practice ends or is abandoned, the results register does all its preparation on the GUI thread. It copies the whole report, converts every string, builds each operation's row and formats local timestamps, at the very moment the end-of-practice question should appear. The register's copy should be made off the GUI thread, so the pupil never waits on bookkeeping. The GUI thread should do no more than read the clock and hand the practice over. What gets written must not change: the same id, start, end, machine, user and all the answers.

Today `RegistroRisultati::consegna` calls the public `registrata`, which does all of the conversion on the GUI thread. It reads `m_timbri.adesso()` and formats it with `istanteIso`. It picks the id and start, converting each `std::string` field with `daStd`, and appends every `OperazioneSvolta` to a new `PraticaRegistrata`. Only then does it pass the finished object to the writer. `domandaMostrata` also formats the start time straight away, so `m_inizio` is a `QString`. The clock behind `TimbriRegistro::veri` is `QDateTime::currentDateTime()`, whose local-time lookup is not cheap either.

What I want is for the GUI thread to take only the stamps, meaning the id, start, end, computer and user, and leave everything else to the worker. The core's copy has to outlive the call and be read on another thread. The observer interface therefore moves to a shared pointer to a const `Resoconto`, which the practice promises never to change once it has told listeners. I can hold that pointer in a closure at no copying cost. The clock switches to `currentDateTimeUtc()`, and `m_inizio` becomes a `QDateTime`. Turning it into text then happens in `istanteIso` on the worker. The header comment says the time is shown as local time when written, and I still need to check that `istanteIso` really converts a UTC value to local time, or the written times will shift.

The obvious path is to keep `registrata` as a member and call it inside the closure, but that would read `m_id`, `m_inizio` and `m_timbri` from the worker while the GUI thread clears and refills them for the next practice. Instead I gather the stamps into a small plain `Timbri` value on the GUI thread. The building moves into a free function in the anonymous namespace that sees only the report and that value. The lambda captures both by value, with `t` moved in. Because of that, clearing `m_id` and resetting `m_inizio` right after hand-off cannot affect a practice still waiting to be prepared.

The edge cases keep their current behaviour. If a practice ends without its first question having set an id, a fresh id is made and the start equals the end. This is the same rule as the old `m_id.isEmpty()` branches, but I now decide it once on the GUI thread rather than twice inside `registrata`. If `scrittore()` returns nothing, nothing is handed over, as before. Reading `m_timbri.adesso()` once for the end and reusing it for the start in the no-id case keeps the two identical.

Elsewhere, the writer needs a `consegnaDaPreparare` that takes a callable and runs it on its own thread before storing. I have to check how it sits beside the existing `consegna` and in what order it queues. `Pratica` must share its report instead of copying it, and must copy it again before changing anything after it has been shared. This matters when answers keep coming after the fortieth. Every observer override, including the test listeners, changes to the shared signature and dereferences the pointer. `Resoconto` and `OperazioneSvolta` gain defaulted equality so tests can compare copies.

For tests, the core side should show that a copy a listener keeps stays put. Its pointer should stay the same with forty operations while the practice goes on to a forty-first, and it should still equal what was recorded. On the register side, `registrata` is no longer public, so any test calling it must go through `praticaFinita`/`praticaIncompiuta` with a fake writer. That test should run the prepared closure and check the id, start, end, machine, user and operations. It should cover both a practice with a first question and one without, and it should confirm that a second practice begun before the first is prepared gets its own id.